When a recording arrives as a stream, the window over it grows turn by turn while a record is being read. Each time, the calibration writes the conditioned samples again from the record's start, so the work grows with every turn and long streams become slow. The conditioned samples should be carried on only over the samples that arrived since. The result must be exactly what one reading of the whole window would give.

Today UseWindow lends the calibration a buffer for the conditioned samples, and it is told nothing about where the window sits in the recording. Read conditions that buffer from c.begin to the end of the window whenever the held reading changes. For the raw reading it converts the channel's 16-bit samples from the start. Otherwise Condition runs again over the whole source. In a growing window this repeats work that more samples cannot change. I mean to make Condition's swing pass resumable, since an index's output depends only on samples up to a little past it. The calibration would keep that run in the Calibration struct: windowBase (the window's first sample, or -1 when there is no window), runHeld with the run's channel and reading, a shared_ptr to the run, and rawUpTo for how far the raw conversion got. UseWindow would gain a base argument defaulting to 0.

I advance the kept run only to the point where it has settled. I then finish a copy of it to the window's end, so the tail can be redone once more samples come. The matched-filter path and the withoutEcho reading keep conditioning from scratch. The carried state has to be dropped whenever a new record is set up, and when the channel or reading changes. The test should grow a window in steps, read it stepped and read it whole, and check that both find the same begin and give identical samples from there. It should cover a quiet conditioned signal, another encoder's signal, and a single live channel read raw.